The trailing comments on the fields of ThingSpawnFrame sit further right than the formatter would put them, so the header is out of step with the project's style. Other headers have the same drift. The file should match what the formatter produces, so that later formatting runs leave it unchanged and real changes are easy to read.

ThingSpawnFrame has five fields: sprite, frame, fullBright, shadow and hangs. Each carries a trailing comment, and those comments are indented past the column the formatter aligns them to. The struct's meaning is fine. Only the whitespace is off. The same drift shows up elsewhere: in RendererLimits, RenderOptions and RenderedFrame the comments are aligned by hand, and the LoadGameLevel declaration is wrapped although it fits on one line. So the sensible fix is to run the project's formatter across the affected headers rather than hand-align this one struct.

Nothing here changes behaviour. Field order, types and the declaration of SpawnFrameForType stay exactly as they are, and only spacing before the comments moves. I still need to look at whether other files drift the same way so that one formatting pass catches them all. No new test is needed. What matters is that the build still compiles and that running the formatter again changes nothing.